The test helpers' standard clips cannot reproduce the varied ways real users produce Matroska and MP4 files. The timeline clips should also cover a start at 30 s, a video-only Matroska copy, mkvmerge output without statistics tags, FFmpeg remuxes of mkvmerge files and GStreamer's matroskamux output. The header comment must document each clip, so timestamp and seeking tests can state which file they rely on.

The header currently says only that clipPath returns a named clip of the standard set and is made on first use, pointing readers to clips.cpp. The new timeline clips follow a naming scheme. "timeline.ts" is the source, "timeline_<start>.<kind>" a copy of it with a chosen start, and "timeline_<start>_cut.<kind>" the first 60 % of that copy's bytes. Without a summary here, a test author would have to read the parsing code to know what a name such as "timeline_offset30.gst_mkv.mkv" means. So I document the family next to clipPath.

The comment has to match what makeTimelineClip in clips.cpp accepts. The starts are zero, copyts, offset30 and offset600; anything else is rejected with "unknown clip". The kinds are mp4, mkv and video.mkv from FFmpeg, with the index written in front so a cut copy can still seek, and video.mkv having no sound. mkvmerge.mkv and nostat.mkvmerge.mkv come from mkvmerge, remux.mkv is FFmpeg's remux of mkvmerge's file, and gst_mp4.mkv and gst_mkv.mkv come from GStreamer. The GStreamer clips differ because copyts there means 1.4 s; the other media-helper header also says GStreamer's copy is made from FFmpeg's copy that starts at 0. Tests should use these names and should expect a missing tool to fail with its cause, not yield an empty clip.